The benchmark always runs both comparisons, first the data files and then the executables. Each one takes minutes, since making a patch for the references is slow. When I only care about one of them, I have to wait for both. I want a way to run just the data comparison or just the executable comparison, without editing the code.

Today main calls Compare("data", …) unconditionally. It then calls EnsureExecutables and, if that succeeds, Compare("exe", …), with the results combined into ok. I can't add a command-line flag cleanly without knowing how opt is parsed, and the tool is forked and driven by environment already in spirit. So I'll read an environment variable, ZUMPACK_BENCH_ONLY, accepting "data" or "exe". The data comparison runs unless the value is "exe", and the exe comparison runs unless it is "data". Unset means both. Any other value also means both, which is a lenient default rather than an error.

When data is skipped, ok starts as true. When exe is skipped, I bypass EnsureExecutables entirely rather than just the Compare call. This way no executables get built or fetched, and the else branch that reports missing executables doesn't fire. I'll note the variable in the header comment so users find it. A test should check that each value runs only the matching comparison, and that "exe" alone never touches the data files.